The one-variable integer GCD kernel can only decide whether it applies by reading the global mode flags. The GCD code is being moved to pass the ring in force down explicitly. This kernel should accept that ring as well and decide from it. Existing callers that pass no ring must keep working as they do now.

Today integer_onevar_gcd bails out when lintmode, flotemode or modularmode is set, when field_depth is positive, when pseudo_polynames is present, or when lookupgcd is positive. It reads all of these from globals. polygcd, coefficient_gcd, number_gcd and CacheForm are gaining a ring argument, and polygcd needs to hand its ring to this kernel instead of having it consult globals behind its back. I'll declare an overload in this header taking a const Ring&, which means including core/ring.h. I'll keep the old signature as a thin forwarder to Ring::current(), so other callers don't need to change.

In the new body, the three mode flags collapse into !ring.rational(), and field_depth comes from the ring. pseudo_polynames and lookupgcd aren't part of Ring and stay global reads. The header comment should say the ring replaces the mode globals. A test should check that a non-rational ring, or one with positive field_depth, declines, and that both overloads give the same answer under the ring in force.